Reading an attribute section with many attribute set definitions is slow. While the section is read, each definition is looked up by name, version and designer, and every lookup walks the whole definition registry, so the read time grows with the square of the number of definitions. Reads should scale with the size of the file, and lookups should answer exactly as they do today.

Today the name-based FindAttrSetDefData walks m_setDefMap from its start position and returns the first definition whose name, version and designer match. The readers (the old-format Read, Read and ReadOldBuff) call it for each definition they meet, and they add definitions as they go, so a large section costs a full walk per lookup. I want a name-to-ids index that is built from the registry the first time it is needed. It must see every new id through both AddAttrSetDefData overloads, be dropped by Clear (which also resets m_setDefFreeFrom to 1), and be dropped again when the read ends. Candidates from the index are still checked with the same name, version and designer test, so the matching rule does not change.

I could keep the index alive all the time, but then every path that deletes, renames or replaces a definition would have to update it. I would rather turn it on only for the length of a read through an RAII scope. That scope does not nest, since its destructor turns the flag off. Read and ReadOldBuff call Clear inside the scope, which is fine because the index is rebuilt lazily. One thing still needs a look: when several definitions share a name and only the name is searched, the old code returns the first match in map order. A test should pin that down, along with finding definitions added during the read and finding nothing after Clear.